Short lines written through LineWriter need a test at every length. Nothing checks each size from empty upward, so a short line that loses, repeats or misplaces a byte would go unnoticed in the published page.

The current LineWriter tests cover large items keeping their order and a missing folder, but no run of short items of every length. I want short items copied without a call, in overlapping pieces. That kind of copy goes wrong at the edges between piece sizes, where an off-by-one reads from the wrong offset or writes one byte too many. A few sample lengths would miss such a case.

So the test writes every size from 0 to 40, which should reach past the largest such piece. Each byte depends on both size and position ('A' + (size + i) % 58), so a byte taken from the wrong place, or left over from the previous item, changes the result. The empty item is included too. After publish(), the file must equal the items joined, each followed by "\r\n".